The diagnostic log window opens from its menu but cannot be dismissed with Escape, unlike the main window's dialogs. It should come to the front with keyboard focus when opened, and Escape should close it while the main window stays open.

Today mmoLog is a QPlainTextEdit reparented to the main window with the Qt::Window flag, so it floats as its own top-level window. ShowLog calls show and raise but does not activate it, so keys may still go to the main window. The widget has no key handling of its own, so Escape does nothing in it. The main window already has an eventFilter that intercepts events from child widgets such as Video_OutPut_Folder_Edit. The simplest fit is to install that filter on mmoLog and close it on an Escape KeyPress. Subclassing the text edit just to override keyPressEvent would be heavier. ShowLog should also call activateWindow so the log gets focus as soon as it opens.

The filter has to check AWatched == mmoLog and the key exactly. Any other key must fall through to QMainWindow::eventFilter so typing and navigation in the log still work. Closing the log must only hide that window and leave the main window alone. A test should confirm that mmoLog is a window and that triggering mnuLog makes it visible. It should then send Escape to the log and check that the log is hidden while Window stays visible.